The window icon and the link hand pointer are both decoded once and cached, but each path writes out its own copy of the same cache-and-decode steps, differing only in the image format. Any fix to how fixed pictures get loaded or cached has to be made twice. I want one shared loading path for both, with the behaviour unchanged.

Right now ReadPointerFile wraps pictures::CachedPicture, keyed on pictures::ResourcePath(relativePath), with a lambda that calls pictures::ReadPicture(relativePath, "ico") and converts the result with QPixmap::fromImage. WindowIconPicture repeats those same steps inline for pictures::kWindowIconFile, using "png" as the format. The only real difference is the format string, so I plan to generalise the anonymous-namespace helper to take the format as a const char* and capture it in the lambda along with the path. HandPointerFrom then passes "ico", and WindowIconPicture becomes a single call that passes "png". The helper should get a name that no longer says "pointer", and its comment should cover window icons too.

Capturing the string_view and the const char* by value is fine only if CachedPicture calls the lambda before returning. Both callers pass literal formats, so the format pointer does not dangle. It is worth checking that CachedPicture does not store the loader for later. The cache key depends on the path alone, as it did before, so neither file's caching changes. The null-pixmap fallback to Qt::PointingHandCursor stays as it is. A test should confirm that WindowIconPicture still returns the same PNG pixmap and that the hand cursor still loads from its ICO file.